Encrypt and decrypt each carry their own copy of the same copy procedure: checking IN and OUT, setting up the library and repair notes, naming standard input and output through temporary files, running under a progress bar, reporting failure, delivering the result and printing repair notes. The two copies have to be kept in step by hand, so a fix or tweak to one can silently miss the other. I want that common procedure to exist once, so both commands are guaranteed to behave the same. Every user-visible behaviour, including messages, exit codes, warnings and quiet handling, must stay exactly as it is.

Today `Encrypt` and `Decrypt` each validate their inputs and then repeat the same sequence. They call `CheckInput` and `CheckOutput` (honouring `force`), build a `TNorvex` and a `TRepairNotes`, and set `ObjectStreams`. They wrap IN and OUT in `TInputName` and `TOutputName`, then run the library call inside a `ProgressHook` scope after `platform::ClearSystemError`. If the result is not 1 or `LastErrorCode()` is nonzero, they go to `FailCopy`. Otherwise they call `Deliver` and `notes.Print`. The only real difference is the library call in the middle. Encrypt computes `Permissions` from the rights and calls `EncryptFile`. Decrypt loops over password forms with `passwordtext::TryForms`, retrying while the error is 404. The progress label also differs.

I'll pull the shared part into one helper. It takes the args, the streams, the object-stream setting, the progress label, and a callable that receives the library plus the library-facing input and output names and returns the `int32_t` result. A `std::function` keeps the signature readable without making the helper a template, and the lambdas can capture each command's passwords and rights by reference. I considered handing over only a prepared set of parameters. Decrypt's retry loop makes that awkward, so a callback fits better. The helper returns `kExitOk` on success or the failure status, and each caller returns early on anything else. That leaves encrypt's post-success warnings about 40-bit rights, missing owner passwords and RC4, plus both success lines, in the callers where they already are.

The `TOutputName` object now lives inside the helper, so the callers can no longer ask it `ToStandardOutput()`. I'll test `outFile != "-"` for the success line instead and drop the now-unused method. This is only correct if `TOutputName` creates its spool exactly when the name is "-". I still need to check its constructor to confirm that equivalence. If it also spools for some other spelling, the success line would change for that case.

There are a few ordering details. Encrypt's `Permissions` call moves later: it used to run before the names were built, and now runs inside the progress scope after `ClearSystemError`. It only takes the rights flags, so it probably has no side effect on system error state, but I'll confirm that. In decrypt, `result` still starts at 0 inside the lambda. If `TryForms` never invokes its callback, the helper sees 0 and reports failure, as before. The argument and password handling, including the standard-input reader check, stays ahead of the helper, so IN/OUT checks still come after password prompts in both commands. The header needs `<functional>`.

Apart from this file, nothing else should need to change, because the helper is file-local and the commands' external signatures stay the same. I'll look for any other caller of `ToStandardOutput` before removing it.

Tests should pin down that behaviour is identical for both commands. Cover writing to a file versus "-" to check the "encrypted …"/"decrypted …" line and its suppression under `quiet`. Cover a refused existing OUT without `force`, and a failing copy's exit code and message from `FailCopy`. Check that repair notes are printed after a successful copy. For decrypt, a password that only works in an alternate form must still succeed. For encrypt, the RC4 and 40-bit warnings must still appear after a successful run and must not appear after a failed one.